The digital clock is a Tab stop, and once it has keyboard focus it does hidden work every second. The time it shows does not need any of that work. The clock should look and behave as it does now: the same digits, refreshed each second while visible. Screen readers should still hear each new time, but the per-tick overhead should go.

TDigitalClock derives from QLabel today and uses it only to hold a string. Refresh calls setText(TimeText()), and paintEvent reads text() to build its own outlined path. When the clock has focus, a label builds a text document and lays it out again on every setText, every second, for text it never draws itself. I'll derive from QFrame instead, since the frame shape and sunken shadow are all I use. I'll keep the string in a text_ member and expose a const text() so existing callers still compile. I drop setAlignment, because CentredText already centres the digits.

Losing QLabel means losing the name-changed notification to screen readers that its setText gave. Refresh now calls update() and posts a QAccessible::NameChanged event itself. It returns early when the time is unchanged, which avoids redundant repaints and events. The show and hide overrides must chain to QFrame. A test should check that text() tracks TimeText() after Refresh.